The end-to-end player tests and the in-process playback tests each rebuild the same setup by hand. Both clear the program key, create a scratch data folder and write the best file, and the playback tests also reset the store state. The copies drift and are tedious to keep in line. Each suite should get this shared setup and cleanup from one place, so new tests start from a clean registry and data folder without repeating the code.

PlayerE2E derives straight from ::testing::Test. Its SetUp calls program_key::Clear, and its TearDown does nothing but clear the key again. It owns a ScratchFolder data_ and has its own WriteBests helper that builds a file with bestbytes::File and writes it as KORVEL.dat. PlaybackTest carries near-identical copies of this and also resets g_settings, points g_store's dataFolder and bestFile at the scratch folder, then resets g_store in TearDown. I plan to move the shared pieces into base fixtures in a shared testing header. PlayerE2E will derive from ProgramKeyFixture and PlaybackTest from StoreFixture. Each SetUp calls the base SetUp first, and each subclass drops its own data_ and WriteBests, so the base has to provide both under the same names. I use an inheritance chain rather than a free helper so that cleanup runs in TearDown without every suite having to remember it.

PlayerE2E keeps its extra setup: the log path, the Output value under kEngineKey, and DataPath written after the base SetUp. Since it no longer defines a TearDown, the base one has to clear the key. For PlaybackTest, StoreFixture::TearDown must run last, after the menu and shell cleanup. The existing tests that call WriteBests are the real check that the moved helper still writes KORVEL.dat into the folder that the process or g_store reads.